When a video run fails or stops before the video is complete, `--video` to an existing file destroys that file: it is truncated, or removed by the cleanup. An existing video should be replaced only by a complete new one. A failed run should leave the old file exactly as it was.

Today the video writer's encoder writes straight to path_. A run that does not complete the video calls discard(), which takes the file away. If path_ already held someone's earlier video, that video is gone, and the failure cost more than the run itself. The screenshot output elsewhere is being moved to the same rule. I write to a hidden temporary_ file beside the target instead, so a rename at the end is on the same filesystem and replaces the old file in one step. I remember the old file's mode in existingMode_ so the replacement keeps its permissions. The alternative is copying the old file aside and restoring it on failure, but that restore does not happen if the process dies.

discard() then removes only the temporary file. The error messages must still name the user's path and not the hidden one, which is what a small named() helper is for. The case of an output path that is also an input moves out of RunExtras into a central check.

A test should run with --frames 0 over an existing file. It should expect the failure message to name that file and the file to keep its contents. A complete run should replace the file and leave no leftover hidden file in the directory.